When a definition window (acquisition, processing or results) is cancelled, the program makes current again the definition file that was current before the window opened. If that file has been damaged on disc in the meantime, most windows leave it marked current anyway, showing the project, measurement type and labels of the definition the window was opened on. The processing window can do the same when it refuses its own file as it opens. In every window, a damaged earlier file should give exactly one box from its reader, naming the file. Afterwards no definition, project or type should be current, and the main window's labels should be empty.

Today each window's cancel path does the same job in its own way. It sets `FicheroProcesoActual` back to `FicheroProcesoAnterior`, looks at the extension, and calls a reader for that kind. `frmVESK::DescartaDefinicion` is the only one that checks a result, and only for `.MED`. There, an unreadable file is cleared and `OlvidaDefinicionActual` is called. For `.PDD` and `.RDR` it calls the `Relecturas` hooks and ignores what they return. `frmResultados::cmdCancelar_Click` and `frmProcesado::Cancela` ignore every result. So when the earlier file no longer reads, it stays current. The names and type loaded from the window's own definition stay with it, which is the state the task describes.

I want one shared routine in the acquisition-definition code that restores the earlier file and re-reads it by kind. If the read fails, if there is no kind, or if no re-read was asked for, it clears the current file and forgets the definition. It takes a set of readers, so each window can supply its own. `frmResultados` should always read a `.RDR` with `LeeFicheroRepresentacion`, and `frmProcesado` a `.PDD` with `LeeFicheroProcesado`, whatever `Relecturas` holds. `frmVESK` passes `Relecturas` unchanged. A missing hook counts as readable, so builds that don't install a processing or representation reader keep the file current as before. I prefer this to patching the three copies one by one. Those copies already disagree, and `frmVESK`'s "not left half current" rule is exactly the behaviour all three should share.

The `releer` flag matters for `frmProcesado::Form_Load`. When the window refuses the very file that was current, it calls `Cancela(false)`. That keeps a second reading, and a second box, from happening. Under the new routine an un-reread file is not treated as readable, so it is forgotten: one damaged file gives one box and stops being current. I'll update the comment there. The routine itself shows no box, so the reader's own box is the only one. No extension at all still ends in `OlvidaDefinicionActual`, as the old else branches did.

The window-specific parts stay the same. `frmResultados` still restores the measurement file, and `frmVESK` still restores its record, frequencies, controllers and limits. `frmProcesado` still calls `RefrescaPrincipal`. Whether the main window's labels get refreshed after the other two cancels still needs a look, because the test checks them.

For the test, the scripted host needs two additions. It needs a way to make every open dialog pick a given file, so a chosen earlier file can be loaded through the menu. It also needs to record each message box as title and prompt. Each case loads a sound earlier definition and checks that it is current and labelled. It then overwrites that file with junk and opens a window through the Load item for its kind, cancelling it. The cases cover all three windows over an earlier `.MED`, `.PDD` and `.RDR`. One more case opens the processing window on the very `.PDD` that was current, where no window shows.

Each case should check a few things. The expected window is closed with Cancel, or none is. Exactly one box appears, its title is that reader's error title, and its text names the damaged path. `FicheroProcesoActual`, `NombreCliente` and `ClaveTipoMedida` are empty. The process, type and data labels on the main window are blank. Each case restores the file's contents afterwards, and the dialog override is cleared at the end so other tests are unaffected.